When refining textures, the remembered-search shortcut only helps blocks whose alpha values repeat exactly. A smooth matte or alpha gradient is full of blocks that have the same shape at different levels, and each one is searched from scratch. On such images this makes refinement much slower than it needs to be. Blocks that differ from an earlier block only by a constant offset in alpha should reuse that block's result, raised or lowered to match. The output bytes must stay exactly what each block's own search would give, with the scalar path and the SIMD paths agreeing.

Right now `refineTexture` builds the alpha key from the 16 alphas as bytes, with the fast bytes after them, in a `SearchMemo<24>`. `channelBlock` builds its key from the 32 bytes of values, then the scale, then zeros, with the fast bytes last. Both call `refineRemembered` without any notion of level, so a memo hit needs identical values. The shared code is gaining a level: `levelOf` gives an alpha block's lower endpoint when the search is shift-invariant for that block, and 0 otherwise. `remembered` then stores the first two bytes less that level and raises them again on a hit. `refineRemembered` now takes template bounds `kReachBelow` and `kReachAbove`, which describe how far from the level the key can tell values apart. Its `fillKey` now receives the level. So both callers here have to change.

For alpha, I store each value less the level as a byte. A byte can tell apart 256 distances, so the reach is -64 to 191. `levelOf` returns 0 for any block whose values fall outside that window around `a1`, so wraparound never merges two different blocks. I also put a mark byte, level != 0, after the values and zero the next 7 bytes. That grows the key from 24 to 32, so both `alphaKey` and the memo type grow. The mark matters because a level-0 block can sometimes write the same values as a shifted one. The two must not share an entry: a level-0 block may not be shift-invariant (it may hold 0 or 255), and its stored bytes mean something different.

For `channelBlock`, I keep the key the same as now when the level is 0: the plain `memcpy`, the scale at byte 32, and a mark of 0 at 33 where zeros already were. With a nonzero level, each value less level times scale is stored as little-endian 16 bits. That tells every difference apart, so the reach is ±65535. `levelOf` only yields a level for scale 1, so for luma and chroma units this probably changes little. Its comment says those units seldom repeat this way. Still, the callback has to take the level and the bounds have to be given.

The test should pin down that every block comes out byte-identical to its own encode-plus-refine. It should cover both a plain checkerboard and the same checkerboard with each block's alphas raised by a level of its own. Those alphas should stay away from 0 and 255, and the blocks should be further apart than a ramp holds exactly. It should run on the scalar path and on the fastest SIMD level, since memo hits must match fresh searches on each.